The AssistiveAccess test hooks are free setters that a test switches on and must later undo by hand. Today the PrefsTest fixture's TearDown resets them. If a test forgets, or the reset goes missing, a faked "UI disabled" answer or a recording settings opener carries over into later tests. Each override should stop by itself when the test that set it ends.

Right now SetUIEnabledForTesting writes gEnabledOverride, and SetSettingsOpenerForTesting writes gOpener. Nothing puts the old values back unless the caller remembers to. The PrefsTest fixture does this in TearDown by passing std::nullopt and nullptr. That works, but it lives in a different place from where the override is set, and any other test that uses the hooks has to copy the cleanup. Other modules are moving the same kind of hook onto fw::testing::ScopedHook: Carbon's OS version, the executable path, the AEFinder send hook, the resource folder and VersionCheckClass's default site. I'll follow that pattern here instead of adding a second reset helper.

I'll make UIEnabledOverride and SettingsOpenerOverride small subclasses of ScopedHook over gEnabledOverride and gOpener. I'll add a SettingsOpener alias so the header and the source agree on the type. UIEnabled and OpenSystemUIPreferences keep reading the same globals. The prefs tests then hold a const override local, and the TearDown resets can go. Probably ScopedHook saves the previous value and puts it back in its destructor; I should check that, including what happens with nesting. A test should show that once an override leaves scope, UIEnabled gives the real answer again.